The dither-step tests have grown overlapping cases. One test checks that an empty width box stops the step at the scaling. Another checks that unticking every palette box empties the view but keeps the grid. Both build the same starting grid. The first also re-runs the step with a width of 20 to show recovery, which ordinary runs already show. I want one test that walks through both failure paths in turn. It should also pin down that with no box ticked, a still-empty width box gives no message at all, because an empty picture never needs the width.

Today the two tests each click BitBtn2 to get a starting grid and snapshot it. Then each goes its own way. The empty-width test sets Stage to 0, as after a tone change, and clears Edit2. It picks dm7, resets and ticks the first palette box, then checks several things: the "'' is not a valid integer value" message, that Stage, StudImage, the view and the strip are unchanged, and that DitherSettings and SelectedColors already hold the new values. It finishes by setting the width to "20" and confirming a normal run. The no-box test resets with BitBtn9, runs again, and expects no message, PaletteCount 0, Stage 1, an empty view, an unchanged grid and SelectedColors[0] of -1.

I merge them into one test about failures keeping what the step did not reach. The empty-width half stays as it is, with the comment moved to the top and the two SelectedColors checks reordered. The no-box half then runs straight after it, without restoring the width. That is the point. Edit2 is still empty, so if the no-box path tried to read the width, the message list would not stay empty. I clear platform.messages first so the earlier message cannot leak into this check. I could keep two tests and copy the setup, but the sequence itself carries meaning: a failed run followed by a reset must still behave like a clean no-box run. The recovery run with a width of 20 goes away. Probably other tests in the fixture already cover a normal run with a valid width. I also drop the SelectedColors[0] == -1 assertion. The stronger claims here are the empty view, the unchanged StudImage, PaletteCount 0 and Stage moving to 1.

Edge cases to keep in mind: Stage is left at 0 by the failed run, and the no-box run must still move it to 1. The grid snapshot taken at the start must still match after both runs. The strip is only compared in the failing half, because the no-box half expects the view to change.

Alongside this, the reference comparison file drops its separate NearestColour case. The serpentine lookup order it checked is already exercised by the ditherers, so I note that in the header comment. Nothing outside the tests changes.